A letter can only go out on its own today, as a PDF, a merged PDF or a print job. Users want to attach a PDF, such as a quotation, that follows the cover page in the same output. They also want the cover to state the total page count through a field, and to send the result by fax through a HylaFAX server or a CUPS fax queue, either to one number or to every customer that has a usable fax number. A missing or broken attachment, an unusable number, or an unreachable fax server must stop the send and leave nothing half-sent and no log entry.

The letter output tests cover saving a PDF, saving a merged PDF for several customers, printing, and the log row each of these writes. The output has no notion of documents attached to the letter, and there is no way out other than paper or a file. Japanese business letters very often go by fax with a "送信枚数：本状を含め N 枚" line. That count can only be right if the attached pages are merged in and counted at output time, so attaching, counting and faxing belong together in one feature.

For attachments, what I want to pin down is that the result is a single document: the cover first, then the attachment's pages unchanged. For a 3-page attachment that means four pages in total, and the page-count field expands to 4 on the cover. The check must hold both for a saved PDF and for a real print job captured by the test printer. The editor must also treat the page-count marker as a filled field, as it already does for customer fields and the date, so that the box does not look like plain typed text. When the attachment is opened, a QPDF password error should be reported as encrypted, not as damaged.

Bad attachments are the edge case that matters most, because a fax with a missing quotation is worse than no fax. I want every route out to refuse in the same way: PDF, merged PDF, print and fax, each with a file that is missing, cut in half, or not a PDF at all. The error must give the reason (見つかりません, 壊れています, PDFではありません) and the file's path. No output file may be written, no log row added and no print job queued. For the fax case I point at a port where nothing listens, and I still expect the document error. That means the document has to be checked before any server is contacted, and the test proves that ordering.

Fax numbers are typed by people, so they need normalising. Hyphens, parentheses, blanks and full-width digits all reduce to plain digits, and a leading "+" becomes "00". Letters, an extension note, an empty field, a field of hyphens only, a plus in the middle, and shell punctuation are all refused with a non-empty reason. I would rather refuse than guess. The number also ends up in a CUPS option and a HylaFAX job, so only digits should ever get through.

For sending, I test the HylaFAX path against a test server. I read the queued job file in the spool to confirm the dialled number and a 4-page document. The log row is marked FAX, names the addressee, and ends with the number and a hylafax:// reference that the status lookup resolves to 待機中. For a merged fax I add a fax column to the fixture: one valid number, one blank and one bad. I expect one fax to be sent and the other two customers named as skipped, each with the reason. If the server is down, both the single and the merged send must fail and write nothing to the log, and the single send's error must mention FAXサーバー.

The CUPS fax queue route hands the number to the backend as a phone= job option. The test printer writes an options file next to the captured PDF, so I can check both the page count and the option, plus a cups:// reference in the log. Any test whose rig (CUPS, fax queue or HylaFAX) is missing is skipped rather than failed, so the suite still runs on machines that lack these servers.